When the game runs in a language other than Japanese, the house choice list should show each romanized family name in full. Today the label is built for short Japanese names, with fixed small buffers and Japanese-only handling, so longer romanized names can be cut off or mangled.

Today `family_label` walks the `kCoded` table and compares the family name's bytes against each entry to pick a label. That handling only makes sense for Japanese names. `house_choice_label` reads the head's family name into `fam[8]` and the label into `label[16]`, sizes chosen for six-byte Shift-JIS fields. A romanized family name probably needs more room, and the coded comparison has no meaning for it. So in `family_label`, whenever `language_current()` is not `LANG_JA`, I copy the name through whole with `snprintf` bounded by `size` and skip the table. The Japanese path stays as it is.

I also size both buffers from the shared `NAME_SHOWN`, with eight extra bytes for the label, the way the other call sites being widened do. That needs the language and names headers. A test should check that in English a long family name comes out whole in the `%s家 %3d万石` row, and that the Japanese labels do not change.